The scheduler tests keep their own private helpers for admitting a ticked name and counting running lookups. Upcoming whois-throttling tests need exactly the same steps, so these should be shared support code, not copied, with the existing tests behaving exactly as before.

Right now the fixture's AddTicked admits each name with doc.AdmitName and then ticks it with doc.SetTicked(doc.GetCount() - 1, true), which assumes the admitted name lands in the last row. Running walks every row and asks scheduler->IsLookupRunning(i). The test whois server is gaining a per-client token-bucket throttle, and the tests built on it will probably need to tick names and count lookups in flight in just this way. Copying the fixture code would let the two copies drift, especially the last-row assumption. So I am moving both steps into a support header as AdmitTicked and RunningLookups, and the fixture will call them.

AdmitTicked returns a bool rather than asserting. The ASSERT_TRUE stays in AddTicked, so a failure still aborts that loop and is reported from the fixture. RunningLookups is given only the document, not the scheduler. I still need to confirm the helper can reach the running-lookup state through the document alone. The existing tests should pass unchanged; that is the check.